The window-rendering tool writes a PNG for each window so they can be looked over, but the Find dialog never appears in it. Neither does the main window while it shows an entry that a search has just turned up. Now that Find and Find Next actually work, the tool should also capture the Find dialog in its default state and with its where-to-look and match-case options set, plus the main window showing a match found in an entry's notes.

The render program builds a sample book, creates the main window with a default-tab dialog attached, and saves the main window, an empty main window, the default-tab dialog and the splash screen as PNGs. The main window now holds a pointer to a find dialog, set with SetFindDialog, and exposes mnuSFindNextClick publicly. Without a find dialog attached, Find Next runs no search because RunSearch is only reached when FFindDialog is set. So the tool has to create a TfrmFind parented to Main and hand it over before any search, as the program's own window setup does.

For the found state, I put the text "calls" in cboSearchString and call mnuSFindNextClick directly rather than going through exec(), which would block. The intent is to land on a notes field. This probably depends on the sample book actually containing that word, and that needs a check. RunSearch shows a no-match error on failure, and I should confirm that doesn't pop up a blocking box here. I save this shot before the empty window so the selection belongs to the sample book. Then I save the dialog in its defaults. Next I clear chkAnyField, tick the names, surname, numbers, fax and match-case boxes, and save it again. Finally I hide the dialog so it doesn't linger over later shots. The tool needs the Find header and the QCheckBox and QLineEdit includes.